Lowercasing and case-insensitive comparison of ASCII text are written out again and again across the codebase: HTTP headers, MIME types, encoding labels, scene fields, URL origins and checksum digests. Some copies go through the locale-aware `std::tolower`. I want one shared, locale-independent behaviour that every one of these places uses.

In this download code, the origin parser lowercases the scheme and host in place with `std::tolower`, and `parse_sha256_file` does the same to each digest character. `std::tolower` follows the current C locale, so bytes above 127 may in principle be mapped differently depending on the environment. The HTTP and scene code already carry their own A–Z-only helpers (`ascii_lower`, `header_name_equals`, `equals_ascii_ignoring_case`, `ascii_equal_ignoring_case`), and they do not quite agree. Rather than patch each copy, I am moving them into a single `files/ascii_case.hpp` that provides `ascii_lower` for strings and single chars plus `equals_ignoring_ascii_case`. This file then builds `Origin` from `ascii_lower(*scheme)` and `ascii_lower(*host)` and lowercases digest characters with the char overload.

The hex check still runs through `std::isxdigit` before lowercasing, so it is unchanged. Non-ASCII bytes in a host now pass through untouched. `header_name_equals` goes away, so its declaration in `message.hpp` and any remaining callers probably need a look. Tests should pin down three things: an uppercase digest comes back lowercase, origins that differ only in scheme or host case compare equal, and bytes outside A–Z are left as they are.